Startup does more work than most readings need. The arcana window and the journal window are built with the main window. The arcana faces, the window icon and every spread's pictures are drawn ahead of time, though most readings never open those windows or use those spreads. Startup should pay only for what the first screen shows. The rest should be made when first used.

Right now FormCreate builds FenetreArcanes and FenetreJournal right away. preparerImages then queues the mosaic, the deck and the faces. It also queues the houses' and the cross's pictures, and calls arcanes_->preparerImages to draw all 22 large faces and the lunespiral icon in each of the taillesIcone sizes. All of that runs while the splash waits for the language, even for someone who never opens the arcana. I will drop FenetreArcanes::preparerImages from the header and the source. ouvrirArcanes will create the window when arcanes_ is still null, and ouvrirJournal will do the same for the journal window and wire up ouvrirLecture there. Each face's charger() already draws at its own size on first show, so nothing is lost. Only that comment needs updating, along with the header's note that the window is made with the main window.

Now that the journal window can be null, every use has to check for it. garderDansJournal must test fenetreJournal_ before calling isVisible, and other places that touch fenetreJournal_ or arcanes_ still need a look. The spread views' pictures move to CommencerTirage. A singleShot queued from there draws them after the choice has been painted, so the chooser does not stall. A test should cover the following. Keeping a reading before the journal window exists must not crash. Opening the arcana window twice must reuse one window. The first opening of the arcana window must show all its faces.